On Windows, a file named on the command line with backslashes or a drive prefix, such as C:\plans\a.jww or C:plan.jww, is split into folder and name incorrectly, because only '/' is recognised as a separator. Splitting should follow the platform's own path rules, so the same command works on every system.

ItemOfFile currently calls rfind on u'/' and cuts there. A path with no slash becomes {".", path}, and a leading slash becomes the root folder. On Windows, "dir\a.jww" therefore comes out as a file named "dir\a.jww" in ".". A drive prefix is never split off either. Rather than adding '\\' and ':' to a hand-written search, I want std::filesystem to decide where the folder part ends. So I convert the text with platform::PathFromText, then take parent_path and filename and turn them back with TextFromPath. If the conversion fails, I keep the old fallback of the current folder and the whole text as the name.

There are edge cases to cover. An empty parent still means ".". A parent ending in ':' (from "C:plan.jww") must become "C:.", meaning the current folder of drive C, and not the bare drive. A test should pin down "a.jww", "/a.jww", "d/a.jww", and, on Windows, the backslash and drive forms. The CLI process tests probably skip on Windows, so a unit-level test is the one that carries this.